Saving records to a path that is a symbolic link should update the file the link points to. The link must stay in place, the target must keep its permissions, and no stray temporary file should be left in the target's folder. Users often keep output files behind links, so a save must not quietly break that setup.

The save path probably writes to a temporary file beside the path it is given and then renames that file over it. For a link, that rename replaces the link with a plain file. The new file gets default permissions, and the real file behind the link stays untouched. I want the save to resolve the link to its real target first. The link's target is relative ("store/real.out"), so I resolve it against the link's own folder, not the working directory. Then the temporary file goes next to the real file, and the old mode is copied onto it before the rename. Truncating and writing in place would also keep the link, but it gives up the all-or-nothing replacement. I still need to check a dangling link and a target that does not exist yet, where there are no old permissions to copy.

The test sets up a store folder holding "real.out" with a narrow mode, owner read and write plus group read, and a relative link to it. It confirms the overwrite prompt and saves through the link. It then checks that no message was shown and the link is still a link. The real file must start with "PELN" and keep exactly that mode. The store folder must hold exactly one entry, so no temporary file is left behind.